The photo import page builds every part of its screen inline: the thumbnail grid panel, the two import buttons underneath, and the bar that shows thumbnail progress, the import summary and the cancel button. That makes the page class long and hard to follow. It also means none of these parts can be built or tested without the whole page, its session and its camera. I want each of these parts to stand on its own as a self-contained widget that owns its layout, look and display logic. The page should only wire them to the import session. What the user sees and does must not change.

Today TfraPhotoImport builds everything in its constructor and three private factories. It makes a plain QWidget for the thumbnails with a vertical layout, the TKmImageGrid styled with ApplyImportGridLook, a hidden lblThumbnails, and a result bar from createResultBar. createActionPanel builds a fixed-height panel with btnExecuteImport and btnHomeImport centred by stretches. Beyond layout, the page also holds pure display logic. addCell fills a cell's image, hint, date and size text. updateCell sets play time and swaps in the local path. updatePreview calls ShowPreview. showThumbnailProgress formats "_rsThumbnailProgress". showCancel computes the button's rectangle in window coordinates. selectedCells walks the grid. None of this needs the session beyond the item being shown, so it belongs with the widgets.

I'll split the page into three widgets. A thumbnail panel owns the grid and the result bar. An action panel owns the two buttons. The result bar owns lblThumbnails, lblImportResult and btnCancelImport. The page keeps the wiring: the grid's select, double-click and visible-range callbacks, the button clicks, and the session signals. The alternative is to keep the factories and only move the item-formatting into free helpers. That would still tie every layout test to the page. Separate widgets can be constructed bare, and a test can take the action panel alone. I'll keep the existing public member pointers as aliases into the new widgets, because callers and tests reach for igrThumbnails, btnExecuteImport, lblImportResult and the rest by name. The object names have to stay the same for the same reason.

Logging stays on the page. It knows the log prefix "TfraPhotoImport.LoadFolder", and the panel shouldn't depend on TLogger wording. So the panel's AddCell and UpdatePreview return whether the thumbnail decoded, and the page calls logUndecodable on failure. Before, addCell called updatePreview itself, so a cell that failed on add was logged. AddCell has to keep doing the preview step and report it, or that log line is lost. UpdateCell returns nothing because it never logged.

Edge cases to keep. Clearing the grid also called showThumbnailProgress(0, 0), which hid the progress label, so the panel's Clear must do both. showCancel sent the free-region list with int(free.size()) - 1, so a hidden button gives an empty list and -1. The bar's ShowCancel must return nothing when hidden. When shown, it must activate the layout before mapping the button to the window, or the rectangle is stale. It must also set the "_rsTransferCancel" text each time so a language switch is picked up. An empty summary must keep hiding the result line. The ThumbnailProgress signal can connect straight to the bar's ShowThumbnailProgress, since a pointer-to-member connect needs no slot declaration. The FolderLoaded handler calls it directly.

Elsewhere, the header needs forward declarations for the three classes. It also needs the member types changed, the factories and showThumbnailProgress/selectedCells dropped, and logUndecodable declared. kActionHeight and several includes become unused here and should go. The action panel probably still takes its height from TfraCameraPage::ActionPanelHeight; that needs a look when I write it. The build files will need the new sources.

Tests should pin down several things. Object names and parentage stay intact. The two buttons still reach btnExecuteImportClick and btnHomeImportClick. Cancel still calls the session's Cancel. Progress hides at total 0 and shows "done/total" otherwise. ShowCancel returns one window-relative rect when shown and none when hidden. SelectedCells returns indices in grid order. An undecodable thumbnail is still logged once it arrives. These can now run against the bare widgets.